The running area kept during a redraw does not count the area that each entry adds beside its straight side. It can therefore disagree with the area worked out from the whole list. All readers of the list should give the same figures, to the last bit.

Today `RunningFigures::Add` takes only a corner and passes it to `last_.Add`. The redraw feeds it corners through `Restart`, `Add` and `Finish`, and `ReadOn` does the same. `CornerSums` is becoming the one area sum: it takes a whole `CornerStep`, so it gets both the corner and the step's own signed area. Anything that keeps only the corner drops that own area. `ComputeFigures` and the layouts will then disagree with the cached figures.

I will have `Add` take the step and keep one path into `CornerSums`. A separate own-area argument would only invite a caller to leave it out. `ReadOn` can reuse `WalkEntries` starting from `read_` rather than stepping by hand. The marks are copies of `CornerSums`, so a mark restored by `GoBackTo` probably carries its own area with it. That still needs a look. `Restart`, `last_` and the start compare in `SameCorner` follow the rename from `Corner` to `PlanePoint`. The caller that walks for the redraw must now pass steps.

A test should take a list whose entries carry their own area, edit it at several places, and check that `CatchUp` and the redraw path both match `ComputeFigures` bit for bit.